When a protection limit trips, the program switches the main output off and says "main output switched off", even if the supply still reports its outputs on. That can leave a tripped rail live while the status shows nothing wrong. The program should say when the supply does not confirm the outputs off, and keep telling it to switch off until it does.

On a trip, `trip()` prints the trip text with "; main output switched off", and the protect status shows only `ProtectionTripText()`. Nothing checks what the supply reports afterwards. Once `gProtect.trip.tripped` is set, `ProtectionCheck` returns false for every reading, right after noting whether it was delivered. So a supply that ignores the off command stays on silently. I mean to read the reported output state through a small accessor for `gReportedOutput`. Then `trip()` prints a different line when the outputs are not confirmed off. The status text gains "; the supply does not confirm its outputs off". I also need to fold this state into the `ProtectionShowState` key so the field redraws when it changes.

For the retry, I'd put it in the tripped branch of `ProtectionCheck` and not in the timer. It should fire only at the tripping channel's reading, so the supply gets one `RailmonSwitchMainOutputOff` per tick and not one per channel. After it I reset `shownKey` and redraw. The test forces the fake supply to stay on, trips, and checks the status suffix. After another tick it checks that "TMI_MainOutput 7 0" comes directly after "TMI_MoniDataQ 7 3".